Callers of the zip archive wrapper have no way to learn how large an entry is without reading it. Reading the whole entry just to learn its size is wasteful. Entries written during the session and not yet flushed also need to report their size. Callers need the uncompressed size of a named entry, or a clear "not found" answer.

Today `VTZipArchive` can locate an entry by name with `FindFile`, which returns an int index or -1. It can also pull the bytes out with `ReadDataRaw`. There is nothing that reports an entry's size on its own. Pending entries are kept in `m_pending` and looked up through `FindPending(index)`. Those pending entries must answer from their in-memory `bytes` buffer, because libzip's stat would describe either the stale on-disk entry or nothing at all. For everything else I use `zip_stat_index` on the index I already resolved. I don't stat by name because that would skip the pending check and repeat the name matching that `FindFile` already does.

The edge cases come first: a null `m_pZip`, a blank name, or a missing entry all return -1. A failed stat, a stat without `ZIP_STAT_SIZE` set, or a size above `INT64_MAX` also return -1, so the signed return type stays honest. The header comment should say -1 means no such entry and no error is recorded. Tests should cover four cases: a stored entry, a pending entry whose size differs from the on-disk copy, a missing name, and a blank name.